While a tile job runs, the main window's status bar keeps showing its fixed default text, so there is no sign of how far the job has come. It should show live progress during the run (project file, tiles done of total, percent, rate, blank count), then the run's final counts when it ends.

Right now BuildControls creates the status bar label as a local built from kStatusText and never touches it again, so StateChanged has nowhere to write progress. I'll keep the label as a member, statusText_, with a const accessor so a test can read it. I'll also add a one-second QTimer, progressTimer_, that calls a new ShowProgress. A QElapsedTimer plus the TilesDone count at start, progressStartDone_, gives a rate that counts only tiles done in this run. Polling on a timer is a good fit because StateChanged probably does not fire for every tile.

The clock and timer start only when the timer is not already active, so repeated state changes do not reset them. The rate stays zero for the first half second to avoid a jumpy number. When the controller returns to Idle, the timer stops and the line switches to RunSummaryLine of LastRun. A test should slow requests, wait for a "1/4" or "2/4" line ending ", 空圖像 0", and then check the final summary.